The warning texts raised by the fingerprint database back ends (standard, unhashed and Lingo) and by the similarity search result are written out as string literals scattered across each source file. Several are copied word for word between files, and a few live as file-local constants in one implementation but as inline literals in another. That makes the messages easy to drift apart, hard to audit and impossible to review in one place. Gather all of these user-visible warnings into a single shared catalogue that every implementation uses. The text users see must not change.

In the Lingo database implementation, every warning is an inline literal passed to KvSystem::KvThrow()->Warning or to CheckQueryType/ScanSortedScores. These cover the rejected user-defined measure in SetSimFunc, the unknown measure code, the failure in MakeComparer to initialise a lingo similarity, and the type-mismatch texts for GetScores and both GetSortedScores overloads. The same "SetSimFunc() unknown similarity measure", "GetScores() fingerprint type mismatch!" and "GetSortedScores() fingerprint type mismatch!" strings also appear in the standard and unhashed implementations. The standard one keeps the two mismatch texts as anonymous-namespace constants, and the unhashed one keeps a kUnknownMeasure constant. Nothing ties these copies together.

I'll pull these texts into a shared messages header under a Msg namespace and have each implementation include it. Promoting the existing file-local constants in one implementation and copying them into the others would only move the duplication around. A single header lets all three back ends and the search result refer to one definition, and lets the local constants be deleted. The Lingo file then uses Msg::kDatabaseLingoUserMeasure, Msg::kDatabaseSetSimFunc, Msg::kLingoQuery, Msg::kScoresMismatch, Msg::kSortedMismatch and a separate entry for the range overload of GetSortedScores.

That last one matters because the existing comment says this form's message has never had a blank before "fingerprint". Its text differs from the options overload. Folding the two into one entry would quietly change output. This work is a pure relocation, so the range overload gets its own entry carrying its current text exactly, and the existing comment stays with it. Whether that wording should be brought in line with the other overload is a separate decision outside this refactor. The format strings are the other edge. MakeComparer passes operation as an argument, so the catalogue entry must still contain exactly one %s, and the search-result message needs its "%s : " prefix kept. The unhashed file used to call Warning("%s", kUnknownMeasure). Passing the constant straight through as the format is only correct if that text has no percent sign, and as far as I can tell it has none.

Beyond this file, the standard and unhashed implementations and KvSimSearchResultImpl need the same include and substitutions. The unhashed file's now-empty anonymous namespace can stay for the moment. The catalogue also needs entries for the unhashed "has not been implemented yet!" warnings and the GetSimFunc warning used by MeasureOf. I should probably grep for any remaining inline copies of these texts elsewhere in the project.

A test should trigger each path and capture the warning text. That means an unknown measure code, a non-Tanimoto user measure for the Lingo and unhashed databases, a mismatched query type for each scores call, and an invalid lingo query. It should assert the output is byte-identical to the old literals, including the missing blank in the Lingo range overload and the substituted operation name.